The converter's file list shows each media path in the program's internal Windows form. Users on Linux should instead see their own '/' paths, exactly as written. Clicking, previewing, converting and saving clip settings must still work on the real path the program keeps, not on the text shown in the row.

Right now every reader of the file list treats column 0's text as the media path. OnFileClick sets m_currentMedia from GetItemText, and so do the double-click preview, ConvertAll and FindMediaRow. Once the row shows the Linux form, that text stops being the path the program uses. So OnFileClick has to read the kept path, through the list control's PathAt, for the selected row or row 0. The other readers change the same way, and FindMediaRow compares exactly against PathAt. Moving a row has to carry the item data so the path goes along with it.

Since m_currentMedia now comes from the kept path, WriteClipInfo can also record the media key next to the clip info file it writes. I'll compute GetClipInfoPath once and pass it to both WriteClipInfoFile and WriteClipMediaKey.

Tests should check three things. Rows show the Linux text, including a backslash or a colon in a name. PathAt still returns the Windows form after a move or delete. m_currentMedia gets the program's path, not the shown text.